The display check that runs before Qt starts trusts a Wayland socket as soon as it accepts a connection. A compositor that takes connections but never answers, closes them at once, or rejects the client with a protocol error still counts as working, so Qt is sent there and either hangs for ever or ends the process. The check should count a compositor as answering only when it replies to a real round trip within the one wait. It must print nothing itself, and it must leave the Wayland library's messages working for Qt afterwards. The platform it picks must also reach Qt in a place where no argument of the user's swallows it as its value.

Today the Wayland side of `display_answers` only connects to the socket. A blocking connect, bounded by the send timeout, lets a compositor with a full listen queue come out as stuck rather than absent. Once the connect succeeds, though, the answer is `answers`. That is why the existing tests can stand in for a compositor with `Listener`, a socket nobody ever reads. The full-queue test shows the same thing: a single `take_one()` that accepts and says nothing is enough for `answers`. Qt's Wayland plugin needs much more than an accepted socket: it waits for the compositor's first replies. A frozen compositor would hold Qt there indefinitely, and one that drops us or posts an error makes Qt end the process.

So the probe has to do what Qt does, which is one round trip, a sync answered by its callback's done. I want one deadline taken at the start of the connect and shared by the connect and the round trip. A fresh wait after a late connect would let a probe run to nearly twice its budget. The outcomes split cleanly. Done arriving means `answers`. A closed connection or a protocol error means `absent`, at once and without waiting. Silence until the deadline means `stuck`. The header comment on `absent` needs to say that it now also covers a compositor that closes the connection.

The client library logs protocol errors to stderr. If the probe let those through, the user would see a stray "error 3" line before the one fatal message the check gives. The probe therefore has to silence the library's log handler while it runs and then restore it. Qt's plugin, which connects afterwards with the same library, must still get its messages. I'll pin both halves down by capturing fd 2. One test expects nothing written during each probe. Another expects a later plain client against a refusing compositor to print exactly "wl_display@1: error 3: not for you\n".

For tests I need a real compositor, built with libwayland-server on its own thread. It dispatches its own loop and stops through a pipe, because a `wl_display_terminate` issued before the run had begun would be lost. It counts clients seen and clients still connected, so I can check that the probe disconnects once it is done. A `refuse` flag posts an implementation error to each new client. I also need a `Closer` that accepts and closes at once. A parameterised table then checks each answer and its timing: `stuck` takes at least the short wait, and the other cases finish under `AT_ONCE`. `FullCompositor` gets `resume()`, which serves a duplicate of its listener with a real compositor, because merely accepting no longer counts as answering. The timing test takes one connection from the queue 1800ms into a 2000ms wait. The answer must be `stuck`, no earlier than the wait and clearly before `taken_at + wait`.

The second concern is handing the chosen platform to Qt. The arguments table in this file pins down `qt_arguments`. With nothing chosen, the arguments stay as they are. Otherwise a `-platform` pair goes right after the program name, or, when the user gave a `-platform`/`--platform` with a value, right after their last one. That way ours is the one Qt takes, as measured for Qt 6.4: the last such option that has a value wins. Simply appending fails, because a trailing bare `-display` or `-platform` would swallow our `-platform` as its value. Inserting after the last valued one also handles `-platform -platform`, where the user's value happens to be the text "-platform".

The test models Qt's rule in `platform_qt_takes`. It asserts that the output is exactly as expected and that the platform Qt would take is ours, or the user's own when nothing is chosen.